The menu panel quad carries its own hand-written copy of the four-corner textured quad, one of several near-identical copies across the renderer. Panels must keep texture row 1 at their top edge, unlike HUD sprites. One shared quad path would keep that flip explicit and consistent.

Today PanelQuad opens GL_QUADS and emits four corners clockwise from the top-left: (-halfWidth, halfHeight) with texture (0,1), then (1,1), (1,0), and finally (0,0) at the bottom-left. So s runs left to right and t runs from 1 at the top edge to 0 at the bottom, the reverse of the HUD and sprite quads, which put t = 0 on top. The shared sprite code is becoming a single DrawQuad that takes edges and a texture window, with centred edges built by CentredEdges. Its corner order (top-left, top-right, bottom-right, bottom-left) matches the panel's, so winding and geometry stay the same.

Rather than keep a private glBegin block just for the flip, I'll pass a named window with s from 0 to 1 and tTop = 1, tBottom = 0, probably kept beside TextureWindow in the sprite header as kFirstRowAtBottom. The existing comment about row orientation should stay. This file then needs to include render/sprite.h. A test should check that QuadCorners of CentredEdges(w, h) with this window gives exactly the four vertex and texcoord pairs PanelQuad emits now, in the same order.